The on-screen display draws every volume against 100 %, so mixers that let the volume go above 100 % (up to 150 %, say) show a ring or bar that is clamped to full. Callers should be able to call volumeChanged with a percent and a maximum, so the display shows the real level. The existing one-argument form must keep working.

Today showProgress bounds the value with qBound(0, percent, 100) and never tells the root object what the ring is drawn against. I plan to add a second volumeChanged overload that takes a maximum percent. It passes through showVolume into showProgress, which gains a maximum parameter and sets osdMaxValue on the root object. Text display resets osdMaxValue to 100 so a later text OSD does not keep a stale scale. The caller's maximum must be kept between 100 and 1000. Below 100, a full volume would overfill the ring. Above 1000, any real volume is too small to see. The new method goes after the existing sixteen in the introspection, so callers that depend on the current order are unaffected.

Because the maximum now comes from callers, this file's loop over hostile values needs rows for volumeChanged. They should cover an extreme percent against a maximum of 150, an extreme maximum with 150 as the percent, and the same extreme value in both places. Each row should show that the service clamps the input and survives it, without overflowing or misbehaving.